Printed documents carry no name, so when a printer writes each job to a file, the reports can't be told apart. Each report's printout should carry the name of its report, such as "layout-densogram" or "economic-analysis". The tests' recording printer should capture that name so tests can check it.

The recording canvas stores every drawing operation in a Recorded_Op, and it opens each document with a Begin_Doc op the first time something is output. That op holds only a page number, so a test can't see what a document was called. The printing code probably now calls a Name_Documents hook on the canvas interface. A real printer would use that name as the document or file name. The recording canvas has to override the hook and keep the name it was given. It then writes that name into the Begin_Doc op's Text field when the document opens.

I'd rather reuse Text on Begin_Doc than add a field, since Text is unused for that kind. The name in force at the moment of opening is the one recorded. So a rename in the middle of a document only shows on the next Begin_Doc. Before any call, the name is empty. Tests should check the order of names across several jobs from one run, and also a single job, such as the 3D view.